Several forms open too narrow or land in the wrong place. Text boxes cut off what they are meant to hold: numeric entries, time and date combos, the data-log header, and the transfer comparison page. Windows are centred without their frame and can come out narrower than their own title. After a message box, closing a window can leave the focus nowhere. All three should simply work.

This header is where the shared form helpers are declared. Today CenterForm only says it centres a window in the work area. Layouts size boxes from their default hints, so NumericBox, the cboTime and cboDate combos, txtDataLogHeader and the frmTransferData page get no width tied to what they hold. I want one helper, WideEnoughFor, that sets a minimum width for a given sample string in the box's own font. It has to ask the style how much a combo or line edit adds around its text, and add the document margin, frame and scrollbar for a plain text page. It only raises the minimum width and never lowers it. Callers pass a worst-case sample, such as digit zeros or 'M's in the fixed-pitch font.

CenterForm has to count the frame. Before the window manager frames a window, the window reports no frame, so I borrow the frame of one that is already on screen. The window should also be at least as wide as its title, using the WidthForTitle from the prompts code, and no larger than the work area. ReturnFocusOnClose is installed once in Main. It sends focus back to the opener, or to the modal window now on top. The toolbar also gets a ToolbarIcon that pads each standard pixmap onto a square so the captions line up. Tests should check the minimum widths against the samples and that focus comes back after a message box.